Today the framework header only says that pages get a bridge object with invoke, listen and unlisten. It does not say how a page's call actually reaches the shell, how answers and events come back, or how a plugin adds a command of its own. Without a written protocol, plugin authors and anyone writing page-side code have to guess the message shape, the id rules and which calls get dropped. The change should give plugins a way to register their own commands or replace built-in ones, and it should document the full page-to-shell contract next to the rest of the app API.

Right now the header declares the setup, window, tray and second-instance hooks, the tray and autostart helpers, and `page_bridge_script(bool with_link_interceptor)`. The comment on that script only says the page gets `window.__LORNAVI__` with invoke, listen and unlisten, plus a link interceptor when the opener is registered. Nothing public describes the wire format. There is also no public way for a plugin to put a command behind a key. So the contract exists only implicitly in whatever the bridge implementation does, which makes it hard to extend.

I want commands as the unit of extension. A command is a callable that runs on the main thread after the permission check. It receives the app handle, the `Invoke` call and the matching `CommandGrant`, and it answers the call, either right away or later. The "later" matters because some commands finish asynchronously, so the signature returns void rather than a result. I'll name the type `PluginCommand` and add `register_plugin_command(app, key, command)`, keyed as "plugin:<ns>|<name>". Registration adds or replaces, which lets an app override a built-in command such as the opener. I prefer that to a separate override hook.

Next, the protocol goes in writing right here. Calls arrive as one JSON text per postMessage to a handler name that I expose as a constant, `kBridgeMessageHandler`, so the web-view setup and the docs cannot drift apart. Each text carries an `id` and `cmd`, plus either `args` (an object, defaulting to {} when absent) or `bytes` (base64). The id must be a whole number from 0 to 2^53-1, which is what JavaScript can represent exactly. The bridge source defines the limit as (1<<53)-1 and accepts it as either signed or unsigned JSON. If a message is malformed or has no usable id, nobody can be answered, so it is dropped. I need to state that explicitly rather than leave it ambiguous.

The direction back to the page is script evaluation of `__reply(id, ok, value)` and `__event(name, payload)`. I'm exposing `reply_script` and `event_script` so the core and any deferred command builders produce the same text. There is one subtlety: raw JSON is not always a valid script expression, because U+2028 and U+2029 break older parsers. The implementation therefore escapes those two characters, and the docs promise that the output is a valid expression. Events are opt-in through `plugin:event|listen` and `plugin:event|unlisten`, and I'll describe those as commands so they go through the same permission path.

I'll also expand the page-script comment to spell out the shape of the `invoke` arguments. That shape is a plain object, or an ArrayBuffer or typed array sent as a bytes body. I'll also spell out `listen`'s handler payload and the exact link-interceptor rule: a primary-button click that no handler took, with Meta and Alt not held, on a link that opens in _blank or was clicked with Ctrl or Shift, going to an http:, https:, mailto: or tel: address. The other edits are only reflowed formatting of `fatal` and `SecondInstanceHook`.

For tests, I want to pin down several things. Id bounds should cover 0, 2^53-1 and 2^53, negatives and non-integers. Messages without an id should be silently dropped. Base64 decoding should be strict: the length must be a multiple of four, padding is allowed only at the end, and no data may follow padding. `reply_script` output should escape U+2028 and U+2029 and handle both ok and error. Registering a key that already exists should replace the command. The core's dispatch probably still needs a look to confirm that it consults the registered table after the grant check.